In the JSON output, findings that belong to a drive cycle give only file, line, column, severity, code and message. Tools that read this output cannot tell which cycle a finding came from or see its per-kind counts. They have to parse the message text to get that. I want the cycle and its counts as structured fields on those findings.

Right now writeJson builds each array element inline from six fields: file, line, column, severity through severityName, code and message. Finding also carries cycle and counts, but the JSON never emits them. The text writer is a separate path and probably doesn't need to change. I'll build the item as a named object first, so I can add fields to it conditionally before pushing it into the array. If f.cycle is non-empty, I add "cycle" and a "counts" object with one key per name from f.counts. Findings with no cycle keep exactly the six fields they have today, so existing consumers see the same shape.

Edge case: a cycle finding whose counts are empty still gets "counts" as an empty object rather than null, because I start counts as nlohmann::json::object(). If two entries in counts share a name, the later value overwrites the earlier one. Tests should check three things: a non-cycle finding has no extra keys, a cycle finding gets the cycle string and integer counts, and empty counts serialise as {}.